Probing a transport stream only to fill the catalog reads a little at the start of the file and then jumps to the tail, yet every page fault on the memory-mapped file pulls in megabytes of kernel read-ahead, so a quick probe of large recordings reads far more from disk than it uses. The catalog probe should read only what it touches, prefetching the tail it jumps to. A full collection pass should still stream efficiently.

Today ProbeTransportStream hands Walk the raw pointer and size from the mapping, and Walk steps through kTsPacketSize packets. When not collecting, once ctx.m_bVideoFound is set it makes one forward jump so only the last kTailPackets remain. The mapping is read with default kernel read-ahead, so the few pages touched at the head each drag in a large window around them, which is the waste. I want the mapping itself to carry madvise hints, so I will give CReadOnlyMapping an Advise method with a random, sequential and will-need mode, and pass the mapping to Walk instead of the pointer and size so Walk can call it. Walk still takes Data() and Size() from the mapping to keep the loop unchanged; the header only needs a forward declaration.

At the start of Walk I advise sequential when collecting, since every packet is read, and random otherwise. When the jump happens, I ask for will-need from the first tail packet, (k + 1) * kTsPacketSize, to the end, so the tail arrives in one request instead of fault by fault. Advise must round the start down to a page, clamp the length to the file, return early on an empty mapping or offset past the end, and ignore madvise failures, since the hint only affects speed. A test should confirm probe results are unchanged for files shorter than the tail, files where no jump happens, and files where it does.